Expanding a folder with thousands of subfolders is slow, because the tree opens every child folder just to decide whether it gets an expander. On file systems where the link count already tells us that a folder has no subfolders, that should be known without opening it. The expanders shown must stay exactly as they are today.

Today ListSubDirs calls HasListedSubDir for every listed entry. That opens each child with a directory_iterator and looks for a subfolder that Listed accepts. On ext, tmpfs and XFS, a folder's link count is 2 plus its subfolders, so a folder with exactly 2 links has none. A stat is enough to tell, so I will skip the open in that case. A count above 2 is only a hint, because the subfolder could be a dot name or a system folder that is never listed. In that case I still fall back to the real scan rather than trusting the count. I only judge folders on the same device as the parent, since a mount point can sit on another file system. I also skip the shortcut when fotSymLinks is set, because links to folders never show up in the link count. The benchmarks' setup probably needs a look as well.

The test must pin the fallback. I give gamma only a .git subfolder, so its link count is 3 but nothing in it is listed. gamma must still get no expander, and beta, which holds only a file, must still get none either.